The player panel's audio line shows a preformatted English string built when the file is probed, so it can't be translated or reformatted along with the rest of the interface. The panel should build that text in the user's language from the file's audio properties.

Today the FileRecordMedia constructor reads the audio header and stores SampleRate and SampleBits as numbers. The channel count exists only as a local `channels` value used while composing AudioText. The panel's audio1_ line just prints that AudioText string. To produce the line through a translatable formatter such as SoundText, the panel needs the channel count as data on the record. So I add an int Channels field, defaulting to 0 to mean "without sound", and set it from `channels` in the same place SampleRate is read.

In the branch with no audio, I reset Channels to 0 next to AudioText = "N/A" so the field can't hold a stale value. The panel keeps the "N/A" path as is and only calls the formatter when audio exists. A test should check that a file with audio gets its real channel count and a silent one gets Channels == 0.